When the supplier choice, its template editor with the new-template name box and the load queue are all open at once, the main window grows taller than a laptop screen. Those panels should fit inside the window as it is, with nothing pushed off the screen. A screenshot of that state is also wanted for the gallery.

The pages of the left tab widget, "Поставщики" and "Каталог", are plain named panels. A QVBoxLayout lays out their children, so each page's minimum height is the sum of everything open on it. With the supplier choice ("*"), the template editor ("..."), the new-template box ("+") and the load queue all open, that sum probably exceeds a laptop's available height, and the maximised window is pushed to grow past the screen edge. I will wrap each page in a frameless QScrollArea with widgetResizable set. The page then scrolls instead of dictating the window's height. I prefer this to capping heights or collapsing panels, because every panel stays usable. The inner panel must keep its object name, since lookups such as findControl and control use it. Only the scroll area gets a "_Scroll" suffix.

A test should open ToolButton8, SpeedButton_AllPostav, BitBtn5 and BitBtn_TempAdd in that order. It should then check that GroupBox_TempAdd and Panel_LoadPrice are visible, that the frame geometry is unchanged, that the restored window stays within the available geometry, and that no text is cut. In the screens suite I will add a case that searches "перфоратор", opens the same four panels, types "Инструмент" into Edit_TempSel and saves template_editor.png.